The recurrence test file is laid out by hand and does not follow one style. Tiny helpers sit on single lines, long test-data rows wrap at arbitrary points, and the anonymous namespace ends with a bare brace. Neighbouring sources and tests have the same drift, including unsorted includes and uneven lambda indentation. Every later edit therefore risks noisy, unrelated whitespace churn in review. I want the file brought to the formatting the rest of the codebase is meant to follow, so a formatter run leaves it untouched. Nothing the tests check or do may change.

Right now the test helpers such as Day, T, Q, Daily and Pin are one-line functions with the body on the signature line. The QTest::newRow data rows are broken wherever the author happened to stop. The `.arg(...)` chains in Due, CatchUp and the `fail` lambda are wrapped in three different ways. The anonymous namespace closes with a lone `}`. None of this is wrong for the compiler, but it is not what the formatter produces. So the first automated format pass over any touched region rewrites unrelated lines, and a real change gets buried among them.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The wrapping I want uses a noticeably wider line than the hand wraps assume. Several rows such as "exact, Monday off week" and "23:59" fit on fewer lines once re-flowed. For many rows that do not fit, the formatter moves the whole `<<` chain under the newRow call instead of splitting mid-chain. The style looks like clang-format's, so that is probably the tool, and I should confirm its configuration before relying on it.

I could hand-fix only the worst lines, or fence the data tables off from the formatter so their manual alignment survives. Hand-fixing leaves the file still failing a format check, so the churn just moves to the next person. Fencing tables off adds exceptions that have to be maintained and argued about. Accepting the tool's output for the whole file is the only option that makes a later run a no-op, which is the point. That includes its column alignment inside the catch-up QStringList, where it pads entries with extra spaces.

The real risk in a pure reformat is changing meaning by accident, and data-driven tests are where that would hide. Each newRow chain must keep the same values in the same order, because QTest binds them positionally to the addColumn declarations. The multi-argument `.arg(a, b, c)` calls must stay single calls and not be split into chained `.arg` calls. Chained `.arg` fills placeholders differently when a substituted string itself contains `%n`. In CatchUp the trailing `.arg(item.Earlier)` must remain a separate call after the three-string one. Adjacent string literals must also stay adjacent so they still concatenate into one literal.

The same pass reaches the sibling files. Includes get sorted, so `<vector>` moves after `<system_error>` and `clsDayView.h` moves up alphabetically. The long CsvHeader literal is rewrapped, and the ExportCsv lambda body is re-indented under ZTRaising. Include order could matter if a header depends on something included before it. I need to make sure each reordered header still compiles on its own, but probably none of them do depend on order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with identical row names and identical results. Running the formatter a second time over these files must produce no further edits. That second run is what proves the layout is now stable rather than just different.